The benchmark workloads time 2^1.2345 at 30,000 places but have no power whose fractional exponent is long. A long exponent goes through a different, slower computation, so a regression there would go unmeasured. Add a 30,000-place power workload with a long fractional exponent.

Today Workloads() holds a "2^1.2345, 30000 places" entry. It drives the calculator with "--rad 30000 2 STEP 1.2345 =" and times Power directly with BitsFor(30000). An exponent with few decimals probably goes the root route. Exponents with many decimals seem to go through exp(y ln x), which the engine work around this change brings in; the test comments say "11 to 60 (exp(y ln x))", and the logarithm code now keeps extra limbs of ln 2 … ln 7 for that exponential. None of that has a timing today.

I'll add a workload beside the existing one, with exponent "1." followed by 120 random digits from RandomDigits(120, 5). A fixed seed keeps the runs comparable. I build the string once and capture it by value in the lambda, so the command-line args and the direct Power call use the same exponent. The name "2^(1.<120 digits>), 30000 places" keeps the table readable. Nothing else in this file needs changing, though RandomDigits' (count, seed) signature still needs a look.